When an envoy's aid request fails, the player sees only the game's stock line: "우리 조직에게 너무 많은 물건을 요구하지 말아라." if too much was asked, or "싸가지 없는놈을 나한테 보내냐?" if the envoy is not heard. Neither line says which number decided it. Besides that line, the player should get a short plain explanation with the figures. For an excessive request, it names the good asked and the ally's district average. For an envoy who is turned away, it gives the envoy's intelligence-and-charm average against the gang's hostility. A successful request gets no explanation. This lets players understand and plan around these rules.

Today `RequestAid` returns an `Outcome` that holds only a success flag and a list of messages. The tests compare it with two-field literals such as `Outcome{true, {"원조가 완료되었습니다."}}`. Each message is the game's own fixed sentence, so a refusal and a success look equally opaque: nothing shows the average the request was measured against, or the figure the envoy fell short of. The numbers exist inside the command when it decides, but they never leave it.

I don't want to push the explanation into `messages`. That list is the game's own text, and `Carried` already appends notice lines to it after the result, so mixing an explanation in would blur what the player sees as the game speaking. A separate explanation beside the messages keeps those sentences untouched and leaves the screen free to show the explanation apart from them. The same shape fits other commands too. Transport can report what arrived and what percentage of the shipment that was. Alliances can use the same hostility wording. The attack setup can report how many of a weapon the selected people need against the stock. So the `Outcome` type itself gains the field, not just this command.

Although `Outcome` is built as an aggregate and an omitted trailing field would simply be left empty, every literal in this test file states the new field. For a success, and for an empty request that still raises the hostility to 76, it is empty. For the refusal cases, the case table gets a detail per row. "201 money" should read "요청한 돈 201: 그 조직의 구역 평균 200보다 많습니다." because the districts hold 300 and 100. "1 stick" should read "요청한 각목 1: 그 조직의 구역 평균 0보다 많습니다." since there are no weapons. The unheard envoy case should report the average 45.5 against the hostility 46. That pins down that a fractional average prints with its decimal, while a whole number like 200 prints without one. Each refusal case asks beyond the average in a single good only. Which good is named when several exceed is therefore not fixed here, and I should decide it deliberately in the command.

Adding a string member to `Outcome` means gtest failure output gets harder to read without a printer. So I'll include a test-support header that teaches gtest to print an `Outcome`, and use it in every test file that compares one.

The tests should pin down the exact detail text for each refusal. They should check that success paths carry an empty detail. They should also confirm that the world changes stay as before: on the over-average refusal the envoy loses his action and the hostility becomes 74, and the unheard envoy only spends his turn. The explanation is information only and must not alter any rule.